During a copy, workers ask the window for a refresh after every file, thousands a second. Today the window still runs one refresh per request back to back and can bog down. Refreshes should be spaced out, while everything posted still runs in posting order.

Today WindowLink keeps a shared PendingRefreshes, a mutex plus a count for the last refresh post. PostRefresh bumps that count or posts anew, and Post resets it so later work stays behind earlier refreshes. That saves posts, but the served post still loops UpdateUI n times in a row, so the window thread does the same amount of work. I want the window thread to pace itself: after serving one refresh it holds further refresh posts until a single-shot timer ends, then lets them through. Keeping the held work in RunningCalls, under the same mutex as post_, makes ordering exact. Any plain Post first queues what is held, so nothing overtakes it. That also lets WindowLink drop its own locking.

Held work must go when the calls are abandoned or closed. Ending the pace afterwards must not post through an empty post_. Form1's destructor should end the pace. A test should pin the exact run order across Post, PostPaced and Pace, and that held work is dropped on Abandon.